The tests for the search sites table in Preferences mostly check the view against its own constants. They compare row heights to SearchSitesTableView::kRowHeight and kSeparatorHeight, the sheet's fault text to SearchSiteSheet::describe, and the drag data to kDragType, so a wrong value in any of those still passes. The tests also carry their own copies of helpers that other test files need, and they accept any creation date within five seconds. The tests should state the values users and other code depend on, share their helpers, and check drawing and dragging that nothing checks today.

Right now the fixture has its own `controlCenter`, which finds a cell's first control rectangle through `cellFor(...)->controlRects`. It also has a protected `doubleClick` that sends click, double click and release to the viewport. The on-screen pictures test has another `controlCenter` taking a `SearchSitesTableView&`, with the same body. That is two copies of one lookup, and both depend on `PZTrackingCell`. I want one shared helper, taking the table, for finding a row control, and I want both files to call it. For double clicks the tests should use the general helper in support/DoubleClick.h, which the transfers tests already include, and pass the viewport to it. The fixture's `controlCenter` becomes a one-line forward to the shared helper, `click` stays as it is, and neither test file needs the `PZTrackingCell` include after that.

The bigger problem is what the assertions compare against. A row height equal to `kRowHeight` only shows the view uses its own constant. If someone changes the constant, the test still passes while the layout changes. So I'll write the numbers themselves: 25 for a site row and 15 for the separator. The fault label is the same case. Comparing it to `describe(c.fault)` cannot catch a bad or empty message, so each case gets its expected sentence. One sentence is for a missing %@ placeholder, one is for an address that is not an http or https web address, and the valid case gets an empty string, which that branch never reads. The drag type is the same again. Another table's drag is built with the literal "ShortcutsTableViewType", because that string is what other tables share with this one.

Dragging also needs a check of the payload itself. A row's mime data should carry the row number as decimal text, so `mimeDataForRow(9)` gives "9". I'll hold it in a `unique_ptr`, because the test owns data it asks for directly.

The creation date check, within five seconds of now, is too loose to show that the date is taken when Done is clicked. I'll record UTC time just before and just after `doneButton()->click()` and require the stored date to fall between them. Storage keeps milliseconds and may round, so I allow one millisecond of slack on each side. On failure the test prints the date with milliseconds, so the cause shows up directly.

For the damaged-entries case, `grab()` not being null shows that painting didn't crash, but not that it drew correctly. A site with no name or address has no "isEnabled" key to read. The expected behaviour is that it draws switched on like its neighbour, and that clicking it then stores "0". I'll grab a 16×16 square around the switch's center in both rows. They should match before the click and differ after it. The squares are taken from the viewport's own image, so window decoration and screen scale should not affect them. The neighbour rows are probably drawn the same apart from the switch, but that needs a look if the drawing uses row banding.

Beyond this file, the pictures test drops its local `controlCenter` and `screenArea`. It gains a `saved` helper that writes an image and reads it back, and it waits for activation and focus instead of sleeping for a fixed time. The outer pictures test stops checking each file afterwards, since the inner test now checks its reloaded images itself. The shared control helper needs its header created, and the includes in both test files need updating.